The standard Window and Edit menu items have no end-to-end coverage. Nothing checks that F11 toggles full screen, that Window → Zoom maximises and restores the window, or that Edit → Select All and Copy act on the page's focused field and reach the clipboard. Standard items also must not be forwarded to the application as custom menu events. Zoom should behave the same whether it comes from the menu or from a double press on a drag region. These are basic desktop behaviours, and regressions in them would go unnoticed today.

Today `run_standard` handles `StandardKind::zoom` inline. It calls `gtk_window_is_maximized` on the GtkWindow and then maximises or unmaximises. A drag region's double press should do the same thing, so I move that toggle onto `WindowEntry` as one method. The menu case then becomes a single call through `entry`. I'd rather not copy the three lines into the drag-region path, because the two copies could drift. Full screen stays as it is, keyed on `GDK_WINDOW_STATE_FULLSCREEN`. Wiring the drag region's double press to the new method probably happens elsewhere and still needs a look.

For tests, I drive the real menu with keys through `press_keys`: F10 opens the bar, Right moves between menus, Down picks items. The window manager announces nothing when state changes, so I poll `xprop -id <window> _NET_WM_STATE` every 100ms for up to 30s. The helper waits for the atom to be either present or absent. That lets one routine check both directions of a toggle: `_NET_WM_STATE_FULLSCREEN` for F11 pressed twice, and `_NET_WM_STATE_MAXIMIZED_VERT` for Zoom chosen twice. Checking only the vertical atom avoids depending on how a given window manager reports horizontal maximisation. The keystroke counts hard-code menu order, so they break if menus are reordered. A comment names the item each sequence aims at.

The Edit test first sets the clipboard to "before" so that stale contents can't pass. It types "hello" into the focused field, runs Select All and then Copy from the Edit menu, and polls the clipboard until it reads "hello" or 30s pass. The window test also asserts that `probe.received()` is "[]". That pins down that standard items are handled natively and are not sent to the app as custom menu events.